The header comment for QueueView has one line that runs much longer than the lines around it. That line ends "The playing song is marked by". Rewrap the comment so every line stays within the usual width. The wording must not change, so the file reads consistently.

The opening comment for QueueView describes the "Lecture en cours" view. One line, the one about applying changes as row edits so the table keeps its selection and scroll position, carries the start of the next sentence, "The playing song is marked by". That pushes it well past the width the other comment lines keep to. This is purely a formatting problem; the text itself is correct.

I'll end that line after "The playing song is" and move "marked by" to the start of the next line, which then runs to "the context menu or Delete". The lines that follow don't need reflowing, because that next line stays about as long as its neighbours. No wording changes and no code is touched, so nothing else needs updating and there is nothing to test beyond checking that the build still compiles.